The server-kill tests repeat themselves. Two test cases each carry their own copy of the same steps: wait a random while, SIGKILL the server process, wait for it to end, then pause briefly. Each also reopens the database and runs SQLite's integrity checks. The copies have already drifted apart. The upload-kill round checks integrity but never checks foreign keys, so it can pass on a database with dangling references. I want both kill scenarios to use one shared kill routine and one shared soundness check, so they stay in step and the upload case gets the same database scrutiny.

Today each test loop in ServerKillTest ends a round the same way. It calls QTest::qWait for a base delay plus a random amount from QRandomGenerator::global()->bounded, sends ::kill with SIGKILL to the server's processId, sets killed to true, verifies waitForFinished(5000), and then waits another 100 ms. Only the first copy explains that last wait: replies still sitting in the client's buffers were acknowledged before the kill. The upload copy does the same thing without the comment. After the kill, both open zentrel.db under a per-round connection name. The first runs integrity_check and foreign_key_check. The upload round runs only integrity_check.

The missing foreign_key_check is the real defect. The rest is duplication that allowed it. I'll move the kill sequence into a free function in the anonymous namespace, next to ChunkBody. It takes the ServerProcess, the killed flag, the base delay and the spread, so each test keeps its own timing of 200/600 and 300/500. A second helper, which I'll call Sound, takes the open QSqlDatabase and returns true only if integrity_check yields a row reading "ok" and foreign_key_check yields no rows.

QVERIFY inside helpers that aren't test slots only returns from the helper. A failure there would only return from the helper and the test would carry on. So both helpers return bool and the caller wraps them in QVERIFY. The cost is a less specific failure message: a failed Sound no longer says which pragma failed or what integrity_check printed. I accept that in exchange for one definition.

Some details need care. The kill helper must set killed before waiting for the process. The reply handlers probably read that flag to tell failures caused by the kill from real errors, and replies can come in while waitForFinished is running. It should still do the 100 ms pause even when the process doesn't end, and return whether it ended, so the buffered-acknowledgement reasoning still holds. Sound has to check that the integrity_check row both exists and reads "ok" before running foreign_key_check. It should use its own QSqlQuery on a const reference to the database, so the test's own check query still starts clean for the SELECTs that follow. The SIGKILL number and headers are already included for ::kill, so nothing new is needed there.

The tests themselves pin this down. Nothing else should need to change unless other callers copy the same sequence, which is worth a quick search. After the change, the upload-kill round runs foreign_key_check for the first time, so it can now fail on dangling rows it used to accept. If it does, that is a real finding about the upload path, not a problem with the refactor.